In the sources list, each row draws its own card shadow, but rows sit closer together than their shadows reach. A neighbouring row's face covers or clips part of each shadow, and the last row's shadow gets cut off at the bottom. Every row should show its full, clean shadow the way a standalone card does.

Right now SourceRow::paintEvent calls GlassCard::paint with a radius of 20, once plain and once, at the hover opacity, highlighted. That draws the shadow and the face together inside the row's own painter. The shadow extends past the card, but the rows sit only rowSpacing apart. So what lands in the gap gets painted over by the next row's face, and what falls outside the row widget's rect is probably clipped anyway. The hover pass also redraws the shadow at partial opacity, which stacks. The cleanest fix is to split GlassCard::paint into a paintShadow layer and a paintFace layer. paint keeps calling both, so other cards behave the same.

The list widget behind the rows then paints every visible direct-child row's shadow from its geometry. Because that happens before the children paint, each row draws only its faces. I'm adding a static SourceRow::paintShadow so the list doesn't need to know the row's corner radius, and pulling that 20 into a cornerRadius constant. The sides already have a 32 margin, but the bottom margin was 0, so I'll set it to the shadow's bottom extent from GlassCard::shadowMargins(). Hidden rows must be skipped. To test, check that a row's shadow still appears fully between rows and below the last row, and that hovering doesn't darken the shadow.